Segmented pickers look different from one screen to the next. The transcript-mode picker in the transport bar is one of them. Some pickers carry their own ad-hoc stylesheets and others use bare tool buttons. They should all share one consistent segmented appearance so the app feels coherent and the pickers read as a single joined control.

In TransportBar the transcript-mode picker is a QButtonGroup, picker_. It gets one checkable button per TranscriptMode, each added to segmentRow. The buttons have no shared styling, so the control looks like a loose row of separate buttons. Other views have the same problem in their own ways. PreviewPanel and TranscribeAgainSheet each build a hand-written stylesheet with their own padding, border and checked-background colours. StyleEditorView relies on auto-raise instead. The fix is one shared helper, SegmentedLook::apply, applied to every picker. I could copy a stylesheet into this file, but that would add another divergent copy, and it would also miss theme changes unless it were wrapped in Appearances.

Here I call the helper on picker_ once, after the loop has added every button. That way the helper sees the complete set and can treat the first and last segments as the ends. The idClicked connection and the fixed size policy stay as they are. The same call goes into the other views. Some of them pass an explicit padding value and others pass a button list rather than a group. A test should check that every button in picker_ ends up with the shared look and that clicking a segment still sets the transcript mode.